velmora-mix needs to mix up to four long files without loading their samples into memory. Today the automatic level can only be computed from a whole sample buffer. The rate-compatibility rule is tied to the document's loaded slots. A streaming mixer cannot reuse either without duplicating the logic and risking drift from the document.

Right now AutoLevelFromSamples takes a whole buffer, counts its samples, finds the peak and turns it into a slider position in one go. CVelmoraDoc::IsRateCompatible works out the family base, then walks the document's slots to find the mix rate and check each loaded rate against it. The streaming mixer reads a WAV input a piece at a time and has no document. So I am splitting the level into PeakOfSamples (the peak of one piece) and AutoLevelFromPeak (the level from the largest peak across pieces). I keep AutoLevelFromSamples as their composition, so the document behaves exactly as before.

For rates, I am moving the rule into a free IsRateCompatibleWith that takes a LoadedRates array, with 0 for an empty channel. The member then just fills that array from the slots and calls it. Any channel with a rate of 0 or less is skipped, as before. A copied rule in the mixer would drift from the document. Tests should pin two things. First, the level from piecewise peaks equals the whole-buffer level, for both 8-bit and 16-bit. Second, the free function gives the member's results, including its false for a non-positive new rate.